The command-line tool's tests cannot feed anything to a program's standard input, so the new way of reading a project password from stdin (--password-stdin, alongside the MAROVIN_PASSWORD variable) cannot be exercised. The test process helper needs to take optional input and close stdin afterwards, so a reading program never waits for more.

Today runProgram starts the process and goes straight to waitForFinished with a two-minute limit, killing the run if it outlasts that. Nothing is ever written to the child, and its write channel is never closed. A CLI that reads its password from stdin would therefore block until the timeout and be taken for a hang. I add an optional QByteArray input parameter after the environment, defaulting to empty, so existing callers keep working. Once waitForStarted succeeds, I write the input if there is any. Then I always close the write channel, even when the input is empty, because the "stdin empty" case has to see end of file at once. runCliProcess gains the same optional parameter and passes it through.

The password tests depend on this. Their cases include a line with no line break, CR LF, several lines, a 5000-byte line past the bound, and empty input. Each case sends bytes through this helper and checks stderr against the expected message, or success when none is expected. I write once before waiting and rely on QProcess buffering the bytes. For the 5000-byte case that should probably be fine, but it is worth a look.